The web-command fuzz target has its own private list of slow commands: Reboot, the log and MIB exports, clearing logs, restoring defaults, and some Debug.w types. Other fuzz targets that drive the HTTP server also need to skip these so runs stay fast, but today they would have to copy that list. The list should live once in the shared fuzz support code, with a second check for raw request streams.

Right now the web fuzz target keeps a file-local `Slow(key, body)`. It matches the key against Reboot.w, ExportLogs.w, SaveLog.w, ExportMibs.w, ClearLogs.w and Default.w. For Debug.w it parses the body with cJSON and counts the command as slow when `type`, truncated to U8, is 14, 15 or 24. I move this logic unchanged into the shared fuzz board file as `FuzzSlowWebCommand` and declare it in the shared header. The command names go into one static array so the same list serves two queries. That file then has to include cJSON, and the web target calls the shared function in place of its own.

A target that feeds whole request streams has no single key or parsed body to check. For that case I add `FuzzNamesSlowWebCommand`, which returns true if the stream contains any of the slow names as a substring, or contains "Debug.w" at all. This is deliberately coarse: it skips every Debug.w request, not only the slow types, because picking out the body inside an arbitrary stream is not worth the effort. A test should check that the six names and the three Debug.w types count as slow through the first function, and that other Debug.w types and other keys do not.